Every "state" line in the JSON report should have the same shape. Today a snapshot that was not taken has no "pastEnd" field, and "at" comes before the timing fields. Consumers and diff-based checks should be able to rely on one fixed set and order of keys.

In ChipStateSection::WriteJson, each snapshot line sets "type" and then "at" from s.asked.text before branching on s.taken. The not-taken branch writes null "offset", "ticks" and "elapsed" plus an empty "devices" array, but never writes "pastEnd". The taken branch writes "pastEnd" from s.pastEnd. So the two kinds of line differ in their keys, and "at" sits ahead of the timing fields in both. If Json keeps keys in insertion order, which is probably the case here, the emitted order follows the order of assignment.

I'll set "at" inside each branch, after "elapsed", and give the not-taken line "pastEnd": false. Both lines then read type, offset, ticks, elapsed, at, pastEnd, devices. Writing false rather than null suits a boolean field. I still need to check whether a snapshot can go untaken precisely because it lies past the end, since false would be wrong in that case. A test should compare a taken and a not-taken state line and require the same key set in the same order, with "at" still holding the text as typed.